Several bar-control test fixtures each carry their own copy of the same helpers: reading a painted client-area pixel, measuring caption text width, closing menus with Escape, and testing for near-black ink. They should live in one shared place so fixes and behaviour stay consistent across tests.

This file's fixture defines a static ClientPixel(W, X, Y). It maps client coordinates to window coordinates through the offset between ClientToScreen and WindowToScreen origins. It then reads the window surface and masks the result to 24 bits. Other test files hold the same body word for word, one taking a TPoint instead. CloseMenus, TextWidth and IsInk are copied the same way. The shared menu form fixture is the natural home for them. I will give it both ClientPixel overloads, with the point form forwarding to the X/Y form so the tests need no change. I will delete the local copy here, and the fixture subclass picks up the inherited static.

One edge case is name lookup. A test that defines its own CloseMenus, like the side-strip test that closes by clicking the form, must still hide the base version. Free functions that call ClientPixel, such as InkOf, have to become fixture members to see the static. The shared header needs the gdi, painting and Qt includes. Probably no new test is needed; the existing pixel-based assertions pin down that the results don't change.